The server always advertises the same fixed capabilities: full text sync, hover and completion. A client that asks for language features such as symbols, folding or semantic tokens, or for a position encoding, never sees them offered. The initialize reply should reflect what the client asked for, and the default must stay unchanged.

Today server_capabilities() and initialize_result() take nothing and return a fixed struct with textDocumentSync Full, hoverProvider and completionProvider. Nothing about the client reaches them. The client options are decoded leniently from initializationOptions and capabilities into InitializeParams. So the simplest route is to pass those options into both functions. I'll give the parameter a default of an empty ClientOptions so existing callers and tests keep the current reply. I prefer that to a second overload. The header needs the client options include and a comment saying the default is only the three base members.

capabilities_text() stays without arguments. Its comment should say it describes a client that turned nothing on. That keeps the host's query text stable. A test should pin two things. Default options must produce exactly the old JSON. Each feature that is turned on must add only its own providers, along with the positionEncoding that matches the client's encoding.